When a batch run stops because a section cannot be analysed, such as a group with no net area, the command prints only "Calculation Error" and never the reason, so users can't tell what to fix. Batch runs should also be able to write the results as CSV files into a chosen directory.

Today RunBatch passes run.message from RunCalculation straight to Fail. It names the input file when the message is kInputIncomplete and the output report otherwise. RunCalculation now leaves the reason for an unanalysable section in the status detail while still writing the report, so the batch error line has to carry it. I join message and detail with ": " only when detail is non-empty. That leaves every other failure's text exactly as it is now, and the path choice keeps keying on run.message alone. Otherwise the kInputIncomplete comparison could break.

CSV export runs only after a successful calculation and only when the options hold a CSV directory. I call WriteCsvFiles from report/csv_export.h and still need to confirm its signature and that it returns a success flag. If it fails, I report "Error writing CSV files" with the directory as the path, and the success message is not printed. Tests should cover the joined message for a no-net-area group, an unwritable CSV directory, and that no CSV output appears without the option.